Scroll bars set up through the Win32-style calls (SetScrollInfo, ShowScrollBar, WS_HSCROLL/WS_VSCROLL) never appear in the Qt build, so users cannot see or drag them. Windows under the Qt backend should show real scroll bars that track the model and send the user's scroll actions back as window messages.

Right now the model keeps each window's bars, with their range, page, position and shown flag. SetScrollInfo and ShowScrollBar update that record, and CQtWindowBackend never hears about it, so nothing is drawn. I'm adding a PeerScrollBarChanged hook to WindowBackend with an empty default, so backends without bars can ignore it, and calling it from SetScrollInfo and ShowScrollBar. CreateWindowRecord also has to start the shown flags from WS_HSCROLL/WS_VSCROLL. In the Qt backend a QScrollBar is created lazily the first time the model shows a bar. It is read back from the model rather than set directly, because the model is the single source of truth.

On the header side I need the override plus an accessor, ScrollBarPeer, so tests can reach the bar. It returns null for unknown windows or for a bar value other than SB_HORZ or SB_VERT. The bars must be positioned again whenever the peer resizes, created at PeerCreated if a style asks for one, and dropped in PeerDestroyed. User actions on a bar map to SB_LINEUP, SB_PAGEUP and the like, and go to the window. The Qt bar must then snap back to the model's position, since the window decides whether anything moves.

The test should cover several things:
- no bar exists before one is shown
- orientation, range and value after showing
- placement along the bottom edge at full width
- three triggered actions arriving as hscroll 1, 2 and 6
- the value staying at 30
- SetScrollPos updating the bar
- hiding the bar